The song's note list holds each note behind its own heap allocation. Building, copying or filtering notes therefore takes extra steps, as the tests and benchmarks show: they wrap every note in a make_unique call and move it into the list. Notes should be held by value, so a list can be copied, compared, filtered and built like ordinary data, and every helper and test that builds notes should work with the new form.

In this test file, MakeNotes and the random-round loop in TheScheduleSendsWhatTheStepsSend each build a note with std::make_unique<TMidiNote>, set NoteNum, Pos and Len through the pointer, and move the pointer into a NoteList. Once NoteList holds TMidiNote by value, that code no longer compiles. The fix in both places is to make a plain TMidiNote, set its fields with member access, and push it into the list. The casts and the random ranges stay the same, so the schedule-versus-step comparison keeps its meaning. I could use an aggregate initializer in place of the field assignments, but assigning only NoteNum, Pos and Len leaves Channel and Track at their defaults, as the old pointer version did, and keeps the change small.

The same change reaches other code. The shared Notes helper can build the list straight from its initializer list. The WAV render tests read note.Pos rather than note->Pos, and the export tests' Note helper returns a plain TMidiNote. The benchmark can filter song.Notes with std::erase_if on EndPos(). Scheduled and Stepped take the NoteList by const reference, probably, so they need a look for any pointer dereferences left in their bodies. The test itself still pins down that the two functions agree for every random round.